Once a painted texture copy is saved under a real file's name, its earlier working name ("?...") stops finding it. Undo steps and clipboard copies taken before the save still hold that working name, so restoring them loses the painting or gets the wrong texture. The copy should keep answering to that name.

Today `TextureNameTable::Rename` removes the slot's old name from `names_` whenever that name maps to the slot, then maps the new normalised name. This is right for a file. Once the slot holds a painted texture, asking for the old file name should load the file again instead of returning the painting. For a painted copy, though, the old name is a "?..." clone name that names no file, and removing it orphans every undo step and stored copy that refers to the copy by it. So I keep the erase only when the old name does not start with '?'. The copy then answers to both names, and `GetFileName` still reports the new file name.

Callers also need to ask "does this name still find this index?" I add `Finds`, which normalises the name, looks it up and compares the result to the index. I override it from a base default that falls back to `HoldsName`. `LoadStoredName` uses it to blank the stored name for painted copies, so the next save writes the copy's own file.

The test should pin down these cases:
- After a rename, both the working name and the new file name find the copy.
- `AddName` on the working name returns the copy, and its file name stays unchanged.
- A file slot renamed away no longer finds its old name, and `AddName` on that old name yields a different slot.